Once a peer has gone, a write to it can wait forever instead of failing. This happens to a client, to the worker pipe, or to the service the worker replies to. Every packet write to such a peer should fail with the stream's own error (broken pipe), however many writes failed before it, so that callers never hang.

Today `write_packet` writes the header and then the body through the plain asynchronous path. The first write to a vanished peer does report the error. A later write probably waits for write readiness that the reactor never reports again, so the request, reply or notification never completes. I plan to add a `detail::write_step` for streams that satisfy a readiness concept, such as local sockets and `posix::stream_descriptor`. It leaves the descriptor non-blocking, tries the write directly and waits for readiness only when the write would block. Any other error, such as EPIPE, goes straight back to the caller. Scripted test streams stay on the plain asynchronous path. Simply retrying the same asynchronous write would not help, because it is the readiness wait that never ends.

The `write_packet` comment needs to promise this behaviour. Tests should write five packets in a row and bound the run time. They should cover a peer that stopped receiving and a peer that closed, a peer that vanishes before the first write and one that vanishes mid-write during a large packet, plus real pipes. Each write must fail with the broken-pipe text.